The HTTP client can only GET a URL. That is enough for feeds, but not for syncing with a Google Reader–style service. Such a service needs form POSTs and extra headers such as an Authorization line. It also explains a refusal in the body of its error answer, which the client throws away today. A caller also cannot tell a time-out or a TLS failure from an unreachable host without parsing the message. It cannot see which 2xx status came back either. The client should cover these cases under the same size caps, deadline and cancellation as feed fetches, and feed fetching should behave as it does now.

Today `Fetch(url, validators)` works out one deadline and calls `FetchOnce(url, validators, deadline)`. If it gets an unrequested 304, it asks once more. `HttpError` carries a message, a status code (0 for everything that is not an HTTP answer) and an optional Retry-After moment. In the transfer, `OnBody` looks at the status on the first body bytes. On anything outside 2xx it sets `errorStatus` and returns 0, so the body is never read. `TFetchResult` holds the body, validators and content type, but not the status. So a successful 204 looks the same as a 200.

A Google Reader API client needs four things this cannot give. It must POST form bodies. It must send header lines it builds itself. It needs the server's explanation when a call is refused. And it must branch on the kind of failure: a time-out or a TLS failure is handled differently from a refused connection, and reading `what()` for that is fragile. I don't want a second HTTP path beside this one. The sync calls should share the size cap, the overall deadline and the shared cancel token with feed fetches. So `FetchOnce` will take a small request description (URL, method, body, content type, extra headers) and a flag saying whether to keep an error body. A new public `Send()` builds on it. `Fetch()` wraps its URL in a plain GET request and passes false. Feed error pages are then still cut off at the first byte, as now. The 304 retry stays in `Fetch()` only. `Send()` throws on every status outside 2xx.

For failure kinds I'll add an enum and a constructor on `HttpError` that takes one. The existing constructor keeps its parameters and only gains an optional body, and its kind defaults to Other. `Failure()` reports Status whenever the status code is non-zero, so the two can never disagree. The places that throw on curl errors need to map the code to a kind. That covers a list of TLS-related curl codes, time-outs (probably the operation-timeout code plus our own stall and rate checks), cancellation and the size cap. All of those throw sites still need a look to make sure none is left as Other by mistake.

When an error body is kept, it is capped at 64 KiB. The announced-length check against `maxBodySize` must not fire for an error answer. Otherwise a large error page would be reported as "too large" and the status would be lost. Once the cap is reached, `OnBody` returns 0 and aborts the transfer. I have to make sure that abort still surfaces as the status error carrying the body kept so far, and not as a curl write failure. The status code goes into `TFetchResult` as well, for successful answers.

Extra headers are sent as given, but a name or value that could split the request is refused. That means a name that is empty or holds a control character, space, DEL or colon. It also means a value with a control character other than tab, or DEL. I'd rather refuse such a header with an error than send a request that doesn't match what the caller asked for.

Tests should cover these points. A POST arrives with its body and content type. An extra header reaches the server, and one with a line break is refused. A 4xx from `Send()` throws with the status and the start of the body, truncated at the cap. The same 4xx from `Fetch()` throws with an empty body. `Failure()` gives Status for HTTP errors and the right kind for time-outs and cancellation. A 204 is reported as 204.